Starting the program costs more than it should. The main window reads its menu pictures in a way that makes Qt load every image plugin on the system to guess their format. It also builds the style menu with a filename pattern that has to be compiled at launch. Start-up should skip this avoidable work while showing the same menu pictures and the same list of styles.

Today the main form adds its exit and about pictures with QImage(Resource::MenuExit) and QImage(Resource::MenuAbout). The resource paths have no suffix, so Qt probes all installed image plugins to find a reader. The resource header now gives each path its format's suffix and offers Resource::Picture, which uses only that format's reader. I'll switch both menu pictures to it, as the card loader already does. BuildStyleMenu passes the name filter "*.vsf" to entryInfoList, and that pattern gets compiled during start-up. Since the style parser is also dropping its regular expression, I'd rather avoid the pattern compiler completely.

So I'll list the files unfiltered and skip any whose suffix isn't "vsf", compared case-insensitively as the filter would be. Cases to watch are names like "X.VSF", which should still count, and "X.vsf.bak", whose suffix is "bak" and which should be skipped. A test should confirm the style menu still lists the same styles, and that both menu pictures load non-null.